When a movie with sound reaches its last picture, the player ends right away. The audio device may still hold up to a few seconds of queued sound, and that sound is cut off. The movie should play out its remaining sound before ending. Quitting, a break request or a seek should still end it promptly, and a stalled sound card must not hang the player.

At end of stream the video thread paces the final frame with pace(c->frame_time, nullptr) and then breaks out of its loop. The movie ends while the output buffer still holds sound, so the tail is lost. I want the video thread to wait only when sh_audio exists, and to let the audio thread end the movie once everything is heard. I still need to check that the audio thread does this. The wait itself polls audio_out->get_delay() under the apm mutex, because that delay is shared with the audio thread.

The wait has to stop on quit_event, on break_signal_sent, or on a pending seek_requested, so that user actions stay responsive. A card that stops draining would otherwise block forever. So I watch whether the delay changes, and if it holds still for more than a second I give up. Pause freezes the delay on purpose, so while pause_flag is set I keep resetting the stillness timer. Tests should cover that the tail is audible at end of file, that a seek during the wait works, that pause does not end the movie, and that a stuck device releases after about a second.